The headless command-line tool builds and runs only on POSIX systems today. It includes POSIX-only headers and handles stopping only through POSIX signals. A Windows build is wanted, so users on Windows can update a device through a COM port. On Windows, the first Ctrl-C, Ctrl-Break or console close should act as the stop button, and a second should end the tool at once, the same as Ctrl-C and SIGTERM do on POSIX. Device paths with Windows backslashes should be accepted, not rejected as "not a port".

The session code includes sys/ioctl.h and unistd.h unconditionally and installs OnStopSignal through sigaction for SIGINT and SIGTERM. That handler sets stopSignals on the first signal. On a second signal it releases exclusive access on a terminal handle with ioctl TIOCNXCL and calls _exit with ExitInterrupted. None of this compiles on Windows. The port selection also treats a name with no '/' as not a device path, so a Windows path written with backslashes fails with "not a port".

On Windows I guard the includes and use windows.h instead. The equivalent of the signal handler is a console control handler registered with SetConsoleCtrlHandler. It covers Ctrl-C, Ctrl-Break and closing the console in one callback, which matches the two-stage stop better than the C runtime's signal(). The first event sets stopSignals and returns TRUE so the process keeps running. PumpStop then delivers the stop as before. The second event calls ExitProcess with ExitInterrupted. There is no TIOCNXCL step on Windows, because COM handles have no such exclusive-mode ioctl to undo. The handler runs on its own thread rather than as an interrupt, but a volatile sig_atomic_t flag is still adequate for this single set-once value. For the port check I use find_first_of("/\\") so both separators count as a path. The cli_view file needs its isatty/fileno mapping to the io.h names too.

The useful test is the real Windows binary under Wine, talking to a simulated device that is linked into the prefix's dosdevices as COM5. It should pin down that a run over "COM5" exits 0, ends with "Program OK", and leaves a dump that matches the expected image. Stopping behaviour under Wine probably deserves a test as well.